When the program's language is switched, the status bar keeps showing its last message in the old language. The book-language label beside it also stays in the old language. Both should be redrawn in the new language straight away, just as menus and controls already are.

Subtitles opened for a document should be forgotten once another document is opened or created. A report about subtitles that is ready at startup should appear after the main window is on screen, not before. Exports also need to know which subtitles are open.

Today `setStatusText` hands a finished `QString` to `m_statusBar->showMessage`, and the window keeps nothing else. `ExportCommand` and `BookCommands` get a callback that takes the same finished string. When `applyLanguage` runs, there is no record of what the message was, so it cannot be redrawn. The book-language label has the same problem. Its text is built inside `showBook` from `StatusBar_BookLanguage` and `LanguageNameOfTag`, and that only runs when a book is shown, not on a language change.

For the status bar, I will keep a way to produce the message rather than the message itself. `showStatus` will take a `std::function<QString()>`, store it in `m_status`, and call it to show the text. `applyLanguage` can then call `m_status` again, after checking that one is set, since none may have been set yet. I considered keeping only the text key. That would cover plain keys such as `StatusBar_pause` or `export_failed`, but not messages built with placeholders, which the export's new reports probably need. A closure covers both. `showStatusText(const char *key)` wraps the common case. Capturing the raw key pointer is fine because callers pass string literals. Capturing `this` is fine because `MainWindow` outlives its own status. The two command classes will take the same function type, so their messages follow the language too.

For the label, I will move the body into `showBookLanguage`, which reads `m_document.bookLanguage()` itself. `showBook` keeps calling it, and `applyLanguage` calls it as well. `showBook` still needs `language` locally for `m_voices.SetBookLanguage`, so it keeps reading it.

Subtitles will live in the window as `m_subtitles`, an optional. `ExportCommand` takes it by const reference, so an export sees whatever is open at the time it runs. The reference is bound in the initializer list. In the header, `m_subtitles` must be declared before `m_export`, or the export must at least not touch it in its constructor; I need to check the header order. On `Document::replaced`, I will reset it next to `forgetName()`, so a new book does not inherit the old book's cues.

A subtitle report that is ready early should wait until the window is visible. In the show branch of `event`, after the first-show centring, I will post `showSubtitleReport` with `QTimer::singleShot(0, ...)` when `m_subtitleReport` is not empty. I defer it because a modal prompt raised inside the show event itself would appear before the window is actually on screen. I need to make sure `showSubtitleReport` clears `m_subtitleReport`, or every later show would repeat the report. Every remaining caller of `setStatusText` must move to `showStatus` or `showStatusText`, and the header declarations must change to match.

Tests should pin down the following:
- A status set before a language switch is shown in the new language afterwards.
- The book-language label text changes with the switch, and stays hidden when the book has no language.
- No status means nothing is written on a language switch.
- Replacing the document leaves no subtitles open.
- A pending subtitle report appears once, after the window is shown, and not on later shows.